The settings load and save routines refer to FileStream without qualification, so the name can resolve to the wrong type or fail to build when another FileStream is visible. They should name the project's own file stream explicitly, so that loading and saving settings builds cleanly and reliably uses it.

LoadSettingsFile and SaveSettingsFile each declare a local FileStream, open it with IIOStream::OpenRead or IIOStream::OpenWrite, and SaveSettingsFile logs file.LastError() on failure. The bare name depends on whatever using-declarations or includes are in scope. That probably becomes ambiguous once another FileStream exists, for example one from a newly included header. Qualifying both declarations as Brellik::IO::FileStream removes the ambiguity where it matters, without touching behaviour. I would rather do this than remove or reorder a using-directive, which could silently affect other names in the file.

I still need to check that Brellik::IO::FileStream is the type these functions used before and that its header is included. Any other unqualified FileStream uses elsewhere in the file or project should get the same treatment. The behaviour stays the same: a missing file still leaves the defaults in place, and the temp-path write is unchanged. Existing load/save round-trip tests, plus a clean build with both FileStream declarations visible, are enough to pin this down.